Several engine source files each carry a private copy of the same small path helpers: taking the file name after the last separator, slash conversion, directory and extension extraction. These copies drift and are re-tested separately. The wanted outcome is one shared set of path helpers that every engine file uses, with the current results kept as they are.

In the script engine, the %%NAMEPAR%% substitution in ExecuteOneLine goes through a local fileNamePart helper in the anonymous namespace. It cuts the string after the last '/', '\\' or ':' and returns the rest, or the whole string if none is found. The include-handling code has a namePart with the same body, and RemoteFileName in the paths module does the same thing inline. So the name-extraction rule lives in at least three places. I am moving it into the common paths module as ExtractFileName over a string_view. ExtractFileDir, ExtractFileExt and a backslash-to-slash helper move there as well, and RemoteFileName delegates to ExtractFileName.

In this file the change is small. I include common/paths.h, delete fileNamePart, and call ExtractFileName on the ProperFileName result. The separator set and the no-separator case stay the same, so %%NAMEPAR%% output should not change. A test should pin down a few inputs and their expected %%NAMEPAR%% output: a path with forward slashes, one with backslashes, one with a drive colon, a bare name, and a path that ends in a separator, which should give an empty name.